The dvsd server listens only for plain dvp:// connections, so everything it serves, logins included, crosses the network unencrypted. Operators want to offer TLS as well: a second listener on the same address, on a port they choose (0 for any free one), set up with a PEM certificate file (the server's own certificate first, then its CA chain) and an unencrypted key file. It should be configurable on the command line and in the [dvsd] section of the INI file. It should be announced as "listening dvps://ADDRESS:PORT" after the plain listener. A missing, unreadable or mismatched certificate or key should stop the server at startup, not fail later.

Right now dvsrv_listen makes exactly one socket. It resolves the configured listen address with getaddrinfo for conf.port, binds it, listens, and records a listener holding the fd and a "dvp://" URL. dvsrv_run polls the wake pipe plus every listener fd and passes only the fd to accept_one. That function starts a thread per connection and calls dvsrv_serve straight on the raw net handle. Nothing anywhere knows about TLS. The configuration has no keys for it, and no listener carries any flag saying it should speak TLS.

I keep one plain listener and, when asked, add a TLS one next to it. I do not try to detect TLS on the plain port. The configuration gets ssl_port (in kNumberKeys, 0 to 65535) plus ssl_cert and ssl_key as string keys. All three also join the kKeys list that dvsrv_conf_load reads from the [dvsd] section. The conf struct has no way to tell "ssl_port was not given" from "ssl_port=0", and 0 means any free port. So setting ssl_port through dvsrv_conf_set also sets conf.ssl, and that flag is the on switch.

dvsrv_open checks the combination before touching the files. If ssl is on without both files, it fails with "ssl_port= needs ssl_cert= and ssl_key=". If files are given without the port, it fails with "ssl_cert= and ssl_key= need ssl_port=". Then it loads the certificate and key once through ssl_srv_conf_new. That happens here rather than per connection, so a bad path or a key from another certificate ends startup with the library's message. It also means the files are read outside the served root. The loaded ssl_srv_conf goes into a unique_ptr on dvsrv with ssl_srv_conf_free. I declare it before the listeners and connections members so it is destroyed after them and outlives every TLS channel still running.

The body of dvsrv_listen moves into a helper, listen_on, that takes a port and a tls flag. It names the listener "dvp://" or "dvps://" and stores the flag in listener. Its bind error says "ssl_port=" or "port=" so the operator knows which key is at fault. dvsrv_listen calls it for the plain port and then, only when tls is loaded, for ssl_port. That keeps the dvps URL second in dvsrv_listen_urls. The poll loop builds fds as the wake pipe followed by the listeners in order, so index i maps to listeners[i - 1], and accept_one can take the whole listener instead of just the fd.

The handshake must not run on the accept thread, or one slow client would block every accept. I run ssl_srv_new inside the connection thread, before dvsrv_serve, with a timeout taken from login_timeout_s in milliseconds. A client that never starts TLS then holds a thread no longer than one that never logs in. If the handshake fails, I log the peer at warning level and close it without serving. The thread still sets finished, so reap collects it as usual. I need to check that ssl_srv_new really bounds the handshake by its timeout argument. I also need to check that on success it wraps the handle so that dvsrv_serve's reads and writes go through TLS without further changes. The usage text and the header comments describe the new keys and the listener order.

The test should open servers for a set of cases. The port alone and the files alone should each fail with their messages. A missing certificate should fail with a message naming ssl_cert=. A key from another certificate should fail with "does not belong". The complete case should open and listen, and yield exactly two URLs: dvp://127.0.0.1: first, dvps://127.0.0.1: second, on different ports. ssl_port=65536 must be refused. The fake test server should also learn to speak TLS so client-side dvps code can be tested against it.